Importing a sum file freezes the main window. The file is read, its signature checked and the listed entries probed on the GUI thread, so a large or slow sum file blocks the window until everything is done. The wish is for the import to run in the background the way a hashing pass does: the window stays responsive, the import can be stopped, and closing the window does not wait for it. The ticked algorithms, the audit command, the status text and the signature or error box should end up as they do now.

Right now ImportSumFileMenuClick does everything inside one RunCommand lambda. It asks for the path, calls checker_.ImportSumFile synchronously, and then refreshes the state. That means enabling auditFolderMenu_ from CanAudit, syncing hashItemActions_ with IsChecked, calling ShowEngineChecks, and building the error text from SignatureBoxText and ErrorText. ErrorText is left out when the signature is Bad. Because the reading and probing run inside that call, the event loop waits on the file system.

On the core side I am splitting the import. StartSumImport returns at once. It takes the pass guard and runs a SumImportPass, which gets delivered through DeliverPass and can be stopped by StopPass the same way a pass can. When that pass ends, the checker calls back through WindowPort::SumImportEnded. ImportSumFile stays as "start, then wait for deliveries" for callers that have no event loop, such as tests. I could have kept the synchronous call and pumped events inside it. That would reenter the window in fragile ways, so a callback that matches PassEnded is cleaner. The menu handler shrinks to starting the import, and the post-import work moves into a new SumImportEnded override. In that override I tick the algorithms, call ShowEngineChecks, and set the audit menu before showing any box, so the checks match the core even when no box follows.

The close path needs care. closeEvent already stops a running pass through StopPass. A stopped import whose sum file was already read still ends through SumImportEnded, and popping a modal error box while the window is closing would be wrong. So I set a closing_ flag around that stop and skip only the box when it is set; the state updates still run. An import stopped before its contents are read gets no callback at all, per the port's contract.

The port also needs HoldCommands and ReleaseCommands. The import switches the command set off but has to restore each command as it was, rather than enabling everything. It also needs ShownStatusText, because an import that took nothing in should put the old panel text back. The form forwards these to commands_->Hold/Release and to StatusText(). The test fake records HoldCommands/ReleaseCommands/SumImportEnded and keeps HeldCommandsEnabled and ImportsEnded. Tests should pin down several things. SumImportEnded fires exactly once per import that read its file, and never for one stopped before reading. Commands return to their held state afterwards. A Bad signature leaves the list unchanged. A second import is refused while one is running.